When saving a BIN file onto a full disk, the error message ends in "Unknown error" and not the real cause. Users should be told why the write failed, for example "No space left on device". If the system gives no reason at all, they should still get a plain statement that not all bytes were written.

Right now both writeSynced and writeUnsynced check whether QIODevice::write returned fewer bytes than requested. On a short write they report file.errorString() straight away. On a full volume, though, the short write can come back while the device's error state is still NoError. Qt then gives its placeholder "Unknown error". The real failure probably surfaces only when the buffered data is pushed to the system. So I want a small helper that takes the QFileDevice. If no error is recorded yet, it calls flush(), which makes the OS report ENOSPC through the device. If there is still no error after that, it returns a fixed "not all bytes could be written" message and not Qt's placeholder. Otherwise it returns errorString(). Both write paths should use it. In writeSynced the reason has to be captured before cancelWriting(), as it is now. The QSaveFile and the temporary file both derive from QFileDevice, so one helper covers both.

I considered only checking the string for "Unknown error". That relies on Qt's wording, so I ask the device instead. The existing test for the full-volume BIN case already checks that the reason does not contain "Unknown error". Its QEXPECT_FAIL marker for "BIN, full volume" should come out so the test now has to pass.